When two people have the same report open in the designer, whoever saves last silently overwrites the other's work. A rename done meanwhile in the report explorer is also undone by a designer save that never touched the name. If the report was deleted or moved to the recycle bin while it was open, the save still goes ahead. Saving a designed report should behave like saving a record. A conflicting save is refused with "Registro já alterado por outro usuário". A save over a deleted report tells the user it no longer exists and that the design stays open. In both cases nothing is stored, and edits by others are kept.

Right now `GravaRelatorioDesenhado` handles an existing item with one unconditional UPDATE on GRELITEM, keyed only by GRI_ITEMID. It writes GRI_TEMPLATE, GRI_TAMANHO, GRI_MODIFICADO and GRI_DESCRICAO. It never checks what is stored against what the designer opened. So a second designer's save overwrites the first one's, and a rename made from the explorer is replaced by the designer's stale name. If the row was deleted, the UPDATE simply touches nothing. If the row is in the recycle bin, it gets updated there. Nobody is told in either case.

The fix is to let the save know what the designer loaded. I'll add a small struct holding the name and template as read, plus a reader that fills it. The save then takes that struct by reference and updates it after a successful write, so repeated saves from the same window stay consistent. The obvious route would be to add `AND GRI_TEMPLATE = :old` to the UPDATE's WHERE clause, the way records are guarded. But GRI_TEMPLATE is a memo, and Firebird won't compare blobs in a WHERE. So inside a transaction I first lock the row with a no-op UPDATE that excludes PastaLixeira. Then I read the current name and template, and compare them in C++.

If the lock affects zero rows, the report is gone or in the bin, and I throw `MsgRelatorioNaoExisteMais`. That message uses the loaded name, or the new one if nothing was loaded. The comparison only guards what this designer actually changed. If the template changed, the stored template must still equal the loaded one, and the same holds for the name. Only the changed columns go into the SET list. That way an explorer rename survives a save that only touched the template, and a new name is still refused if someone else renamed the report first. Templates can come back as either bytes or strings depending on the engine, so the reader normalises both to UTF-8 bytes. Names are truncated to 60 characters before comparing, matching what gets stored. For a new report (item 0) there is nothing to guard, and `lido` is simply set to what was imported.

Callers of `GravaRelatorioDesenhado` need to change. The designer window probably has to read the report when it opens and keep `lido` for its later saves. That still needs checking, and the explorer-window tests gain a designer-access helper for it.

The test drives two connections against one report. First, A saves, and B's save based on the original load is refused with the exact message. The stored row must keep A's content, and B's `lido` must be untouched so B's next try is refused too. Second, B renames through `RenomeiaRelatorio`, then A saves with the old name and a new template. The stored row must carry the new name and A's template. Third, after B reloads, A renames and B's rename attempt is refused. Fourth, B deletes the report once to send it to the bin, and A's save gets `MsgRelatorioNaoExisteMais` with the last name A saved. B deletes it again for good, and A gets the same message while the table ends up empty.

The test runs on every engine through the parameterised suite, which covers the memo comparison behaviour wherever it differs.